Spreadsheet functions are being tuned so that heavy recalculation does less throwaway work. INDEX, when it returns a sub-range, and ADDRESS, when it builds R1C1-style text, create more temporary objects than they need. Results must stay exactly the same, only cheaper.

In fnAddress, the R1C1 branch builds its text with one long chain of operator+. Each step makes a new std::string: the bracketed relative number, the "R…" prefix and the "C…" suffix. I plan a small local lambda that takes a letter, a number and an absolute flag. It starts a string with the letter, appends either the plain number or the number in brackets, and returns it. The text is then assigned the row part and has the column part appended. This is easier to read and creates fewer intermediates. The output must stay identical: "R3C4", "R[3]C4", "R3C[4]" and "R[3]C[4]" for the four rowAbs/colAbs combinations. A test should pin down all four cases with a1 false, plus the sheet-prefix path.

In fnIndex, the multi-cell case constructs Array part(nr, nc) and then overwrites every cell in the loop. I plan to use the constructor that takes a fill value and seed it with array->at(r0, c0). That value is always copied into cell (0,0) anyway, so the result cannot change. I need to check that this three-argument Array constructor exists with those semantics, and whether the two-argument form is still used elsewhere. A test should cover a multi-row, multi-column INDEX region and confirm every cell matches the source.